The main window is borderless, so today there is no way to resize it by dragging its edges or corners the way a normal window allows. Users should be able to press near any edge or corner and drag to resize. The edges they are not dragging should stay put, and the window must never shrink below its minimum size of 670 by 592.

With no frame, the window manager gives the user nothing to grab, so the form has to handle edge dragging itself. I want the geometry logic as two pure helpers next to `defaultSizeEnabled` and `fixCaption`, so they can be tested without real mouse input. The first, `resizeEdges`, maps a position in window coordinates to the edges within a band. A point outside the window gets no edges, and so does a point in the interior. Left takes precedence over right and top over bottom, which matters only for a window narrower than two bands. The second, `resizedGeometry`, moves only the dragged edges by the mouse delta. I work with one-past-the-end right and bottom values rather than `QRect::right()`, which avoids QRect's off-by-one. I clamp the moving edge against the opposite edge plus the minimum, so dragging left past the limit pins the window instead of pushing it across the screen.

The form needs an event hook that records the starting geometry and the global press origin, and it changes the cursor near the edges. The events arrive at whatever child control is under the mouse, so the hook probably has to watch the children as well as the form. Tests should drive real presses on the right, bottom and left edges and on the bottom-right and top-left corners. They should check that the geometry is clamped at the minimum from both the left and the right, and that a press inside the window resizes nothing.